Two users can open the same managed area, edit it, and save one after the other. The second save silently overwrites the first, and nothing tells either user. We need optimistic concurrency on managed areas. Each ma row should carry a version that moves whenever the record is written, so a stale save can be detected and refused with a clear message. Databases that already exist must gain this automatically when opened for writing. Bumping the version must not flood the audit log with noise entries.

Right now, schema setup creates the tables and then calls InstallAuditTriggers. That function walks a file-local list of audited tables, reads each table's columns through pragma_table_info, and builds insert, update and delete triggers. The update trigger writes one audit_log row per column whose value changed, except for the four rec_create and rec_last_mod stamp columns, which IsStamp filters out. The ma table has no version column, so nothing can tell a stale save apart from a fresh one. The business-object layer is going to claim a version by running an UPDATE with "WHERE row_version = ?" and checking rowsChanged. For that to work, the column has to exist in every database, including old ones.

I'll add UpgradeSchema and have the database open call it inside a transaction when the file is a recognised managed-area database and is not read-only. It reads ma's columns, and if row_version is missing it adds it as INTEGER NOT NULL DEFAULT 1, so existing rows start at 1. That matches what a freshly inserted row gets, and the saver already assumes 1 for new rows. It then raises schema_version to kSchemaVersion, but only where the stored version is lower, so running the upgrade twice does nothing and a newer file is never downgraded. Checking the column list first matters because SQLite fails on ALTER TABLE ADD COLUMN for a column that already exists, and I would rather not parse the error.

The column-reading loop now exists in two places, so I'll pull it out into a shared Columns helper and call it from both InstallAuditTriggers and UpgradeSchema. I'll keep Head and Columns in the anonymous namespace. I'm moving AuditedTables, the struct (renamed AuditedTable), and the column filter outside that namespace. Other code, probably the copy logic or its tests, can then see which tables are audited and which columns are skipped, without keeping its own copy of those lists.

Each claim bumps row_version, and a managed-area copy bumps it too. If the update trigger audited that column, every save would log a meaningless version change. So I'm widening the filter to skip row_version along with the stamps, and renaming it IsUnauditedColumn to describe what it now does. I considered special-casing row_version only in the ma trigger. Because the filter applies to every audited table, the rule holds in one place if the column is ever added to other tables.

The trigger-creation order needs checking. A database created fresh should get row_version from the embedded schema, and its triggers are installed after that, so they already skip the column. An upgraded database already has its triggers, and each one lists its columns explicitly. So an old update trigger will never reference the newly added column, and there is no need to rebuild the triggers during the upgrade. The copy code also needs to keep the target's own row_version, and the saver has to handle the conflict; both sit outside this file.

Tests should cover four things. First, opening an old database that lacks row_version adds the column, sets every row to 1, and raises schema_version. Second, reopening the same file is a no-op and does not error. Third, a read-only open leaves the file untouched. Fourth, updating only row_version on ma writes no audit_log rows, while changing a real column next to it still logs that column.